The dark title bar is supposed to follow the desktop colour scheme while the app is running, but nothing tests that it does. Flipping the portal's colour scheme at runtime should switch the X11 title bar variant. A host test needs to observe this on a live, shown window.

The test application library currently has three modes: args, full and hide. Each one closes its window or quits by itself, so none of them leaves a shown window that an outside process can inspect for a while. To check _GTK_THEME_VARIANT with xprop, the host test needs the window's X11 id and a window that stays up until the test kills the process. I am adding a "stay" mode that reports windowId from engine->view()->winId(), records "shown" once visibleChanged fires with true, sets the root content and then does nothing further. I am also updating the header comment that describes the modes.

The test runs with a fake portal registered on the session bus. It reads the window id from the report and waits for the variant to become "dark". Then it emits SettingChanged and waits for the variant to flip. On the DarkTitleBar side, the three-argument slot signature probably does not match the portal's variant argument reliably. Taking the whole QDBusMessage and checking that it has three arguments is more robust.